A user's picture is now pasted whole onto each of the vase's four quarters, so it shows four times and is squashed or stretched whatever its shape. It should go around the vase as often as suits its width and height, centred at the front. A `--wrap` option should let the user pick how often.

Today loadVaseInputs calls loadPictureArgument when a picture path is given and returns its result. Otherwise it fills the scene's texels from nullptr. Nothing records how the texture goes around, so every quarter maps the full picture from 0 to 1, four copies in all. To choose a better wrap I need the picture's width and height. loadPictureArgument now passes back a PictureSides. I take width over height and hand it, with profilePoints(start), to pictureWrap. That function picks from 1, 2 or 4 turns, whichever stretches the picture least against the vase's mean girth and profile length.

A nonzero command.wrap overrides the choice as TextureWrap{wrap, 0.0}. Without a picture, the built-in texels keep QUARTER_WRAP unless --wrap is given. I set state.scene.textureWrap only after a successful load, and a failed load still returns false. Tests should cover each aspect choosing its count, and --wrap taking precedence in both branches.